When the Update button is clicked, it is disabled while the attempt runs. In most outcomes it is hidden afterwards. After that, keyboard focus sits on nothing visible, so pressing Enter or Space does nothing useful. A keyboard user has to tab around to find the button the dialog now offers.

Whatever the outcome, the keyboard should land on the button offered next, and it should look focused. That is Exit after a missing device or any failure, Update again when on battery, and Shut down after success. The outcome test should check this for every case.

OnUpdateClicked sets up the window for each outcome and then returns. On a missing device it enables Exit and Close. On battery it shows the caution and enables Update and Close again. On failure it leaves Exit showing. On success it hides Exit and shows Shutdown and Later. None of these paths moves the focus. Update was disabled during the run, so Windows has already taken the focus from it. On success Update is also no longer the offered action. The keyboard ends up on a control the user cannot see, or on nothing at all.

The fix is to pick the focus target in each branch, next to where that branch chooses which buttons are visible. I'll add a small helper, FocusOffered, and call it at the end of each path: m_btnExit for device missing and for failure, m_btnUpdate for battery, and m_btnShutdown for success.

The helper sends WM_NEXTDLGCTL with lParam TRUE rather than calling SetFocus directly. The dialog manager then updates the default-button bookkeeping and behaves as if the user had moved there. Calling SetFocus would skip that.

The skinned buttons draw their own focus look from m_nState and SKIN_STATE_FOCUS. I expect that state to follow the real focus messages, but I need to confirm CSkinButton sets the flag on WM_SETFOCUS. The test checks this explicitly, so a missing flag would show up there.

One edge case is RestorePhaseState after a re-layout. It puts the phase's controls back, and it may also need to restore focus. That still needs a look, since a re-layout could recreate or hide the focused button.

The order matters: the helper must run after the target is shown and enabled, because WM_NEXTDLGCTL to a hidden or disabled control is not useful. In the battery branch Update is re-enabled just before the call. In the success branch Shutdown is shown before it. In the failure branch Exit is still showing.

For the test, each OutcomeCase row gains the control ID that should hold focus: IDOK for device missing and all failures, IDC_UPDATE for battery, and IDC_SHUTDOWN for success. After the click, the test checks that GetFocus returns that item's HWND. It also gets the permanent CSkinButton for that handle and checks that SKIN_STATE_FOCUS is set, so both the real focus and its visible look are covered for every outcome.